The main window's and about box's headers pull in the form-description machinery only because some click and mouse-move handlers are declared as static pointer constants rather than ordinary member functions, such as the thirty section keys bound to a templated section display. Every file including those headers pays for that machinery. The memo's two geometries are also hard-coded as loose numbers in the main window's source, apart from the form's layout data. The headers should declare plain handlers and stay light, and the memo's normal and enlarged placements should each be defined in one place, with behaviour unchanged.

Today `TMainbox` declares `ShowSection` as a template over the section index, and each of the thirty button handlers is a `static constexpr vcl::NotifyHandler<TMainbox>` bound to one instantiation. `TAboutbox` aliases `Image1MouseMove` to `FormMouseMove` the same way. Those handler types are why both headers include `vcl/FormDescription.h`. I plan to make `ShowSection` an ordinary function taking a `std::size_t`, and to make each handler a small inline member such as `Button35Click(vcl::TObject*)` calling `ShowSection(0)`. `Image1MouseMove` becomes a forwarding member. Then the include can move into the two .cpp files that build the forms, which still need it for `vcl::buildForm`. I could keep the template and just move the include, but the pointer constants would still need the handler types in the header. A runtime index is simpler, and the per-call cost of looking up `dictionary::kSections[section]` and calling `sectionFileName` at runtime is negligible.

With the index now a runtime value, the file name can no longer be a `static constexpr` local. It becomes a plain `const`. I should check that `sectionFileName` still works when called at runtime, and that the table can still be built at compile time. Making the rows a `constexpr` array with a `static_assert` that their count equals `kSectionCount` keeps that check. The index mapping per button must stay exactly as it is now.

For `Label1Click`, I want the two memo placements as `vcl::TBounds` values, probably next to the form description where the memo's designed geometry lives, instead of the four integer constants. The toggle rule stays the same. If the height equals the enlarged height, use the normal bounds, otherwise the enlarged ones, and set only top and height. Tests should pin that clicking the title twice returns the memo to its designed place, that each button still loads its own section and caption, and that hovering the logo still sets the about-box status text.